The simulation screen's changes to a room can't be undone. Changing room or jet temperature, jet angle or occupant size, typing a contour value, resetting the airflow, dragging the airflow slider and moving the occupant in the section picture all change the room. None of them lands in the undo history the other screens use. Each such change should be one undo step: one choice or entry, one whole slider drag, one whole occupant move. A drag must not leave a step for every value it passes through. Users expect undo to work the same on every screen that edits a room.

Right now the constructor of TFrm_Simulation wires its controls straight to the handlers. The combos go through onUserChange to TemperatureChosen, AngleChosen and HumanSizeChosen. The contour fields' returnPressed calls ContourEntered, and Btn_ResetAirflow calls ResetAirflow. While the slider moves, AirflowMoved keeps a pending value, and StorePendingAirflow later writes it with SyncAirflowVal. Nothing around any of these records the room's state for undo. The occupant drag runs from MouseDown, which sets v_StartHuman when the press lands on the figure, through MouseMove to MouseUp. It is unrecorded too.

The undo history already has a scoped room edit, TRoomEdit, which the room-editing frame now wraps around saving a room's values. I mean to use the same thing here. For the single-shot controls, the simplest uniform approach is a small wrapper at the connect sites that opens a TRoomEdit on v_Room and runs the action. That keeps the handlers themselves unaware of undo. The alternative is putting the edit inside each handler. That would also fire when the screen calls those handlers for its own reasons, and it spreads the same line around. The edit-room frame passes a possibly null room, and I'm relying on TRoomEdit to accept one, because v_Room can be null here as well.

Drags need a longer-lived edit, so the class gets a std::optional<TRoomEdit> member, v_Edit. On the slider's sliderPressed I open it if there is a room and none is open yet. On sliderReleased I first call StorePendingAirflow so the final value is written while the edit is still open, then reset v_Edit. For the occupant, MouseDown opens v_Edit only when the press hit the figure and a room exists. MouseUp always resets it, next to clearing v_StartHuman. The whole move then lands as one step, and a press elsewhere opens nothing.

StorePendingAirflow itself also opens a TRoomEdit around SyncAirflowVal. That covers airflow changes that don't come from a mouse drag, such as keyboard steps on the slider or a pending value flushed when the screen is left. During a drag this edit sits inside the open v_Edit. I'm assuming TRoomEdit nests, so that the inner one folds into the outer rather than recording a step of its own. That still needs a look in UndoHistory before I rely on it. The same goes for whether an edit that changes nothing leaves an empty step. Reset and the combos call into the room through existing code paths, so I also want to check whether any of them already reach StorePendingAirflow. If they do, the nesting matters there as well.

Outside this file, the header gains the UndoHistory include and the v_Edit member with a comment. It also gains a const View2D accessor for the section drawer, probably so a test can find the figure's pixel position to drive an occupant drag. The positioning screen gets the same treatment with its own v_Drag, which is separate work.

A test should pin down several things. Changing each combo, entering a contour value and pressing reset each produce exactly one undo step, and undoing it restores the prior value. Pressing the slider, moving it through several values and releasing it yields one step that undoes back to the starting airflow. Pressing on the occupant, moving it and releasing it yields one step restoring its old position. Pressing off the figure creates no open edit. With no room loaded, none of these crashes.